In the parameter editor, the read and write commands each repeat the same start-up steps. Each checks that a transfer may start, commits any open list edit, points the link state at this view, and resets the entry index, the function code, the reply flag and the error count. Only the function code differs. I want that start-up kept in one place, so the two commands cannot drift apart, with no change in behaviour.

Today OnWriteParams and OnReadParams open with the same block. Each calls StartAllowed and returns if it fails, calls OnCommitEdit(1, 0) when m_bListEditActive is set, sets g_ParamTargetView to this, zeroes g_ParamEntryIndex, g_ReplyPending and g_ErrorCount, and sets g_LastFunctionCode to 0x06 or 0x03. Their comments give two halves of one rule: the write side says the open edit's text is what gets written, and the read side says that text must not land over a value read later. If someone changes one copy, the other will quietly diverge.

I'll move the block into a private member that takes the function code and returns false when StartAllowed refuses. Each command then returns on false. Its declaration goes in the header. I'll merge the two comments into one in its body. g_QuietWriteErrors is only reset on the write path, so it stays in OnWriteParams after the shared call, and the ordering stays the same. A test should check that both commands still commit an open edit before the transfer, set 0x03 or 0x06 respectively, and do nothing at all when a transfer is not allowed.